Two kernel source files each define their own helpers for unaligned whole-vector loads and stores. The cell-update kernel has int32 versions and the byte-summing code has uint8 versions, and the bodies are the same memcpy pattern. This duplication invites drift: a fix or tweak to one copy can be missed in the other, and adding another lane type means writing yet another pair. I want a single set of unaligned vector load/store helpers that works for any lane type and is used by both kernels. Behaviour must not change.

Right now the update kernel has Load and Store, which copy a Vec of int32 lanes to and from an int32_t pointer with __builtin_memcpy. The byte-sum code has LoadByteVec and StoreByteVec, which do the same thing for ByteVec over uint8_t. Only the types differ between the two pairs. The memcpy exists so the access can be unaligned without undefined behaviour, and the compiler folds it into a plain vector move.

I'll replace the byte pair with templates, LoadVec<V, T> and StoreVec<V, T>, parameterised on the vector type and the pointee type. The template keeps sizeof v, so the copy width always matches the vector and not the element. For loads, V can't be deduced from a pointer argument, so callers spell out LoadVec<Vec>(cur) or LoadVec<ByteVec>(s). Stores deduce both types, so StoreVec(cur, ...) reads naturally. I considered keeping thin Load/Store wrappers in the update kernel, but that would keep the duplication I'm trying to remove.

The update kernel then drops its local Load and Store. Its reads of cur, laws, bornLayer and deadLayer switch to LoadVec<Vec>, and the final write of cur switches to StoreVec. The update kernel also needs the shared helpers in scope, which probably means checking that it includes the header or unit where they now live. That needs a look. LoadWidened and StoreNarrowed stay as they are, since they change width. Generated code should be identical, so existing kernel tests, such as the cell update and SumBytes results on unaligned offsets, should pass unchanged. A quick build at both lane widths guards against a missing include.